Resource descriptors declared as windows-1252 are decoded through iconv today. When such a document contains one of the five bytes that windows-1252 leaves undefined, iconv refuses it and the whole descriptor fails to load. Archive text in the same code page is read without that problem. Descriptors should decode exactly as archive text does, with every byte becoming a character and the undefined bytes staying control characters. This should also hold for documents that name the encoding by one of its common aliases.

Right now the descriptor goes to libxml2 from memory, and libxml2 honours the declared encoding. For windows-1252 that means iconv. iconv treats the five undefined positions as invalid, so one stray byte rejects the whole document. The program already has its own mapping for this code page: AppendAnsiChar from CodePage.h, which archive text uses. That mapping keeps those bytes as control characters. The descriptor and the archives disagree only because they go through different converters.

I can't do this by pre-converting the buffer to UTF-8 before parsing. The encoding declaration would then lie, and I would have to duplicate libxml2's own detection of BOMs and declarations. The cleaner route is to register a character encoding handler with xmlNewCharEncodingHandler under "WINDOWS-1252". Registered handlers are looked up before iconv, so ours wins. I also add xmlAddEncodingAlias for CP1252, MS-ANSI and X-CP1252 so that those names reach the same handler. Only an input function is needed, because we never write XML. All of this goes inside the existing call_once in PrepareLibxml, next to the entity loader setup.

The converter has to follow libxml2's contract. It consumes input while the output still fits, stops before a character that would overflow *outLength, reports through *inLength how much it read and through *outLength how much it wrote, and returns the written count. A character can expand to several UTF-8 bytes, so the fit check comes before the copy. The comment at the top of the file needs rewording to describe the new path. Tests should cover four things: a windows-1252 descriptor with each of the five undefined bytes loads and yields the same characters as archive text would; an alias-declared document loads the same way; a large document that forces several output chunks decodes intact; and ISO-8859-1 and UTF-16 documents behave as before.